When the renderer reports vertical sync, the main loop never sleeps between passes. It trusts presenting to hold it back. Some renderers claim vertical sync and then present at once; SDL's dummy video driver is one. On those the loop redraws the same picture as fast as it can and spins the CPU. Passes should never outrun the game ticks, whatever the renderer claims.

Today start_loop asks SDL_GetRendererInfo whether the renderer has SDL_RENDERER_PRESENTVSYNC and stores the answer in loop->vsync. When that flag is set, idle_ms returns 0 at once, so run_main_loop calls SDL_Delay only while the window is hidden and otherwise relies on SDL_RenderPresent to block. The flag only says what the renderer claims. A renderer that claims vsync but returns immediately makes the loop run passes back to back. None of those passes can show anything new before the next tick is due.

I could try to detect a renderer that does not really wait, for example by timing presents, but that is fragile. The simpler fix is to drop the vsync field and its query, and always sleep out the rest of the tick, TICK_SECONDS minus the accumulator and the time spent. When the display does wait, this sleep ends before its next picture and costs nothing. The window-hidden 10 ms path stays as it is. The inline comment at the SDL_Delay call moves up to idle_ms, where it explains the choice. The existing test must stop setting loop.vsync and drop its vsync assertion. A new test should create a renderer that claims PRESENTVSYNC on the dummy driver and simulate a clock. It should check that passes over half a second stay within roughly one per tick.